A figure saved from the energy or wavelength window shows only axes and curves. A reader cannot tell which conformer ensemble the spectrum averages, which band shape and width it was broadened with, or whether an energy shift and scale are in effect. The wavelength figure also does not follow the window: it is sampled from the energy window's shown states and sigma, not from the states, width and band shape the wavelength window draws with. Saved figures should match their window and state these settings, so an exported plot can be read on its own.

Right now `EnergyWindowSamples` calls `EnergySpectrumSamples` with the shown states, `plot.Sigma`, the energy range and `plot.SpectrumEv`. It passes no band shape, even though the plot state now carries one in `plot.Shape` and the sampling functions now take a shape argument. `WavelengthWindowSamples` is further off. It feeds `ShownStates(session)` and `session.Plot.Sigma` into `WavelengthSpectrumSamples`, but the wavelength window keeps its own `session.NmStates`, `session.NmSigma` and `session.NmShape`. A wavelength figure can therefore disagree with the curve on screen, and after a shift or scale it very likely does. Both windows hand their samples to `DescribeEnergyFigure` or `DescribeWavelengthFigure` and return the result directly, so the figure knows nothing about how the spectrum was produced.

The first fix is to sample each figure exactly as its window draws. The energy path passes `plot.Shape`. The wavelength path switches to `NmStates`, `NmSigma` and `NmShape`. This matters for the CSV export too, since it probably shares these sample functions. That is the right outcome: the CSV should hold what the window shows.

The second part is the notes. The describe functions take only samples, a view and options, and they stay free of the session. So I will fill `figure.Notes` afterwards, in this shell layer, where the session is at hand. I will use a small helper in the anonymous namespace that takes the session plus the sigma and shape to report. The two windows use different widths and shapes, so those must be passed in rather than read from `Plot` in both cases. The helper collects up to three lines in a fixed order. First comes `EnsembleNote` when `session.Conformers` is set. Next comes the band note. Last comes `EnergyTransformNote(session.Transform)` when it returns something non-empty.

For the band note I rely on `BandShapeNote(shape, sigma)`. When it comes back empty, which is probably the case for the default Gaussian, I write "Gaussian bands, σ = … eV" myself. I format it with `snprintf` and `%g` into a 64-byte buffer, which is plenty for one double and the fixed text. The sigma symbol goes in as its UTF-8 bytes, \xCF\x83. Every figure should name its broadening. I do not want a silent gap just because the shape is the plain default.

Edge cases follow from the helper. With no ensemble loaded, there is no ensemble line. With an untouched transform, `EnergyTransformNote` should return empty and no line appears, but I should confirm what it returns for the identity. The band line is always present. Elsewhere, `Figure` needs a `Notes` vector of strings, and the figure writer and canvas code must actually lay these lines out; that still needs a look. The test helpers that call the sampling functions must pass `{}` for the new shape parameter. This file also needs `<cstdio>`, `<vector>` and `spectrum/EnergyTransform.h`.

Tests should check these points:
- With no conformers and no transform, the energy figure's notes are a single Gaussian line carrying the plot's sigma.
- Loading an ensemble puts its note first.
- Setting a shift or scale appends the transform note last.
- A wavelength figure's band note reports `NmSigma` and `NmShape` rather than the energy window's values.
- The wavelength samples come from `NmStates`.
- A non-Gaussian shape yields `BandShapeNote`'s text instead of the fallback.